Previewing a receipt currently goes through the report's printing path, so the preview part of the receipt renderer ends up tied to the print spooler. A preview should only show the receipt in a window and should not rely on printing at all.

Today `ReceiptRenderer::preview` checks that `m_preview` is set and throws an `Error` otherwise. It then opens the report through `withReport` and installs a preview handler that forwards to `m_preview(service)`. For each copy configured for the slot, it calls `service.print(true)`. The preview therefore rides on the print call with a flag, and the file's header comment says that is why it sits apart from the rest of the renderer: printing links the spooler. I want the preview to ask the report service for a preview directly, through a `preview()` entry point. I still need to check that `ReportService` offers one, or add it, and that it fires the report's preview handler without touching printing. With that, the header comment should say the file is separate because the rest of the renderer never needs a window.

Everything else stays as it is. The missing-handler error is unchanged, the handler wiring is unchanged, and the loop over `m_settings.printer(slot).copies` still runs once per copy. A test should check three things. First, a preview invokes `m_preview` once per configured copy. Second, it never reaches the printing path. Third, it still throws when no preview handler is configured.